The menu check tool's source doesn't match the project's formatting style. One include sits out of alphabetical order ahead of the menu header. Two if/else pairs put each branch on the same line as its condition. One fprintf call runs past the line width. These spots show up as noise whenever the formatter runs and make later diffs harder to read. The file should be brought in line with the formatter's output, with no change in behaviour.

The file already behaves correctly. serveStore serves the store's checked path as the card when store.onCard() is true, and as the disc otherwise. checkTexts does the same with the scratch folder, passing it as both disc and card when not on a card. printFindings writes the error and warning counts with singular or plural wording. The only problem is layout. The run.h include comes first instead of sorting after the log_host header. The short if/else branches are written on one line each. The summary fprintf in printFindings wraps at a point the formatter would not choose.

I'll make the result match what the formatter itself produces, rather than hand-tuning each spot. That way the next formatter run leaves the file untouched. So the include moves into sorted position among the platform headers. Each if and else body goes on its own line, still without braces, since single statements are written unbraced elsewhere in the file too. The fprintf arguments are rewrapped so each line fits.

Moving the include should be harmless here. The headers are probably self-contained, but I want to confirm that run.h doesn't rely on something the menu header used to bring in before it. Nothing else needs to change. The test that matters is that the tool builds and its output, including the "gantrova: menu: check:" summary line, comes out byte-for-byte the same. A clean formatter check over the file should also pass.